A static check that all purse text buffers have the same size sits after the unrelated page-text helper, away from the related score-buffer checks. Please move it next to those checks so a reader finds every buffer-size assumption in one spot. Behaviour stays the same.

Right now kScoreTextSize is set from sizeof(Purse::bankText), and a static_assert next to it checks that kScoreTextSize is larger than kLongestNumber. The assert that betText and totalWonText match kScoreTextSize comes later, after the pageText function and just before the anonymous namespace closes. That placement is confusing. The fits-in-buffer check is only valid for the other two buffers because of the same-size check, yet a reader sees the first check long before the second. I plan to move the same-size assert up so it sits right after the kLongestNumber check. I will keep its condition and message exactly as they are.

Nothing at runtime changes. Both asserts stay inside the same anonymous namespace and after the definition of kScoreTextSize, so they still compile. The pageText function is not touched. A build is the only test needed: it should still pass, and it should still fail if any purse buffer changes size without the others.